The emulated PC finds picture files through global switches: a folder descriptor, or a list of files held in memory. Each caller has to remember to reset the folder afterwards, and one mode silently replaces the other. Callers should instead hand the machine an explicit source of files, and the driver test should do the same.

Today the driver test's Run calls pc::SetFileFolder(folder_fd_) before RunProgram, and TearDown puts it back with pc::SetFileFolder(-1) before closing the descriptor. That is global state that must be undone by hand. If a test forgets the reset, later tests probably open names against a closed or unrelated folder. The machine is moving to pc::UseFiles, which takes a source of files, with posix::FolderFiles for a directory descriptor and pc::MemoryFiles for held bytes. So in Run I build a posix::FolderFiles over folder_fd_, pass it to UseFiles, and then run the program. TearDown only closes the descriptor.

The FolderFiles object is local to Run and lives through RunProgram. I still need to check that the machine does not keep a pointer to it and use that pointer after Run returns. The test's expectations about pictures stay the same, and they should still pass. Every other caller of SetFileFolder or SetFilesInMemory has to move to UseFiles in the same change.